When a virtual display mode is active, the code can report the virtual mode's size and the real screen's size, but not how the smaller picture maps onto the real screen. We need the scale factor and the centred, aspect-kept area. Then rendering and input can line up with black bars on either side.

Today the header exposes VirtualDisplayMode(), an optional QSize, and RealScreenSize(), the primary screen's pixel size. Every caller that wants to draw the virtual picture, or map coordinates into it, has to work out the fit itself. That risks stretched output or inconsistent rounding. I'll add two queries next to these. One returns the enlargement factor: the smaller of the width and height ratios, so the aspect ratio holds, and 1 when there is no virtual mode. The other returns the resulting rect, centred, with the leftover as bars; with no mode it is the whole real screen. Returning a QRect means the header needs QRect included.

Edge cases: an empty mode or an empty real size (no QGuiApplication) should fall back to scale 1, not divide by zero. The width and height get rounded, and the offsets use integer halving.

Tests should pin both bar orientations. On 1920x1080, 800x600 gives scale 1.8 and rect (240,0,1440,1080). On 1280x1024, 1024x768 gives scale 1.25 and rect (0,32,1280,960). With no mode, the full screen and scale 1. Callers that draw the screen probably still need a look to adopt these.